A temp-file rewrite can only advance the progress indicator once per line, or not at all. Some of our preparation steps are about to fold the work of two passes into a single rewrite of a file. When that happens, the progress count for the run falls short, because the skipped pass's ticks never happen. The indicator then stops early and no longer matches the total the run expects. A rewrite that does the work of several passes should advance progress for each of them. Cancel and error handling should behave as they do today.

Today RewriteTempFile takes a bool `tick`. When it is set, the function calls ProgressTick once before each line is edited, and it stops the loop if that call reports a cancel. At the end it routes through FinishRewrite, which calls FinishStep only when `tick` is set. Otherwise it just records the error in `ctx.FatalFlag`. A merged rewrite has to tick once per line for each pass it replaces, and a yes/no switch cannot express that. The edit helpers being pulled out in DBCountChil and DBSubRefNo look like groundwork for exactly that kind of combined edit.

I am turning the parameter into an int `ticks`. The loop will run ProgressTick up to `ticks` times per line, stopping at the first cancel. A cancel on any of those ticks breaks out before the line is edited or written, which matches the current behaviour for a single tick. FinishRewrite decides with `ticks > 0`, so 0 keeps the current no-tick path, where only errors count. A negative value falls into that path too. I considered keeping the bool and calling RewriteTempFile from a wrapper that ticks extra. The ticks have to sit inside the read loop next to the cancel check, though, so a count parameter is the simplest fit. The existing callers pass `true`/`false`, which would still convert silently, but I am changing them to explicit 1 and 0 so the meaning is clear. The header comment also needs to describe the per-line tick count.

A test should check that with `ticks` of 2 the progress count advances by two per line read. It should check that a cancel on the second tick of a line leaves that line unprocessed and the loop stops. It should also check that `ticks` of 0 never calls ProgressTick or FinishStep, and sets `FatalFlag` only on error.